The host adapter still reaches everything through the whole application object. It gets the message-box title, the string-ID message boxes and the profile writes all via `m_app`, and it pulls in the full application header to do so. That ties a small adapter to the application's lifetime and interface, and it makes it hard to build or test the adapter alone. The adapter should depend only on the narrow pieces it actually uses: program-wide text, window links and profile storage. Its behaviour should stay exactly as it is.

Today `CVelkorHost` holds a reference to the application and calls into it in four places. `ShowMessageBox` falls back to `m_app.Program().MsgTitle()` when the caption is empty. `ShowStringMessage` calls `m_app.AskMsgBoxID` on the UI thread. `WriteProfileInt` and `WriteProfileInts` go through `m_app`'s profile writers and log a warning when those return false. The same split is happening in the print road, the print queue and the machine monitor. Each of them now takes `CProgramWide`, `CWindowLinks` and a `CWinApp&` profile instead of the application. The host should follow that pattern so that nothing core needs `velkor_app.h`.

I'll replace the application member with three: a const `CProgramWide& m_program`, a `CWindowLinks& m_links` and a `CWinApp& m_profile`. The include of the application header gives way to `program_wide.h` and `window_links.h`. I use the program object directly for `MsgTitle`, the links for `AskMsgBoxID`, and the profile object for both write calls. I could keep the application and just forward through accessors, but that keeps the heavy dependency the other classes are already dropping. The empty-caption fallback, the `IDCANCEL` default, the UI-thread marshalling and the warning logs all stay as they are.

The header's member declarations and constructor change too. Wherever the host is constructed has to pass the three pieces, and that probably needs a look in the application's setup code. A test should pin down that an empty caption takes the program's title and a non-empty one is kept. It should also check that a failed profile write still logs the section and key, and that the string message goes through the window links.